Copying a file out of a disk image reports success even when the disk image is damaged. This happens when the image ends inside the data area, or when a cluster chain is broken. The host file silently comes out shorter than the file on the disk. The copy-out should fail whenever fewer bytes arrive than the file holds.

Separately, a long name such as LONGFILENAME.HTML is quietly stored as LONGFILE.HTM when creating, copying in or renaming. Users then cannot tell which name the disk actually holds. The tool should say so whenever a stored name differs from the one given.

CopyOutChunks reads the disk file in chunks of `chunk` bytes and prints one ">" per chunk. It writes each chunk to the host and stops at the first short read, returning true whenever the host write succeeded. A short read is the normal end of file, but it is also what Dfread probably returns when a cluster cannot be read or the chain ends early. The disk file may now end inside the data area, and reads of the missing clusters fail. So a truncated copy looks exactly like a finished one. Nothing in the loop knows how much the file should still yield.

The fix is to ask before each read how much the file holds from the current position. That is the smaller of `chunk` and Dfilesize minus Dftell. On a short read, I return whether `n` reached that amount. I prefer this to comparing a running total with the size at the end, because it keeps the check local to the chunk that came up short. I take the amount before the read, since Dftell moves with it. The end case matters: a file whose size is an exact multiple of `chunk` gets a final read of 0 bytes. At that point nothing is held, so 0 >= 0 and the copy still succeeds. The host-write failure path stays as it is.

For names: Dfopen cuts a name to 8.3 when it makes an entry, and DFindFile now cuts the given name the same way before comparing. So LONGFILENAME.HTML and LONGFILE.HTM reach the same entry. That makes it cheap to find out what was stored. I look the name up with DFindFile, take the entry from DEnumFile, and write its 8.3 bytes out with D8Dot3ToFileName into a 13-byte buffer (8, dot, 3, terminator). Then I compare the result with the given name, ignoring ASCII case, and print "Name <given> stored as its 8.3 form <stored>" when they differ. Case-only differences stay silent, since lookups ignore case anyway. If the entry cannot be found, I print nothing rather than guess.

The existing SameWord helper already does that case-folding comparison, but it sits after the command table. I move it up to just below the copy helpers and reuse it instead of writing a second one. Run below probably still uses it for matching commands, so its body stays unchanged.

The note belongs wherever a name is newly stored. That is OpenForWrite, only on the branch that creates the file after "New*:". It also covers Creat after its Dfopen with create, CopyFileIn and Rename, the last two only when the library call returned 0. Opening an existing file stores no new name, so it gets no note.

Tests should pin down four things. Copying out of an image truncated inside the data area must fail. Copying a file whose size is an exact multiple of the chunk must succeed. Creating, copying in or renaming to LONGFILENAME.HTML must print the note naming LONGFILE.HTM. A short lowercase name must print nothing.